The crash tests fault a child by reading through a null pointer. With optimisation, the compiler can see that the pointer is a constant null and build a specialised copy of the faulting routine. The fault and its stack then no longer look as the dump assertions expect. The tests should fault the same way in every build. Reading each dump file back should also work the same way in every crash test.

Each crashing child declares `volatile int* nowhere = nullptr` and passes it to `readThrough`. Only the pointee is volatile. The pointer itself is a plain local initialised to a known null, so the optimiser is free to propagate it into the call. It can then produce a constant-specialised clone of `readThrough`, or reason about the null dereference directly. The dump would then probably carry a different frame name, or a fault that is not the plain SIGSEGV at address zero that the assertions look for. Making the pointer itself volatile (`volatile int* volatile`) forces a real load of an unknown value at run time, so no specialised copy is made. I'll add a short comment saying so, because the double qualifier looks odd. The same line appears in both fault sites of the crash handler death tests and in the crash dump child, so all three need the fix.

The dump is read back the same way in two places, with an `ifstream` and `istreambuf_iterator`. I'll replace both with one shared helper, `qx::test::readFileBytes`, from the tests' support files. The `<fstream>` include can then go where nothing else uses it. The existing assertions already check `signal: 11 SIGSEGV` and `fault address: 0x0000000000000000`. Those are what should keep passing in optimised builds.